The programme guide panel is hard to read and use. Day lists show every start time with seconds and only find the programme on now when the guide flags it, so operators' guides that give start times only open with nothing marked or in sight. The day tabs carry fixed labels that can be wrong after midnight, and there is no right-click on a guide row. Day rows should read HH:MM, keeping seconds only where two programmes share a minute. Today's list should open at the programme on now, with the one before it above. The day tabs should show real dates. A row menu should offer play, details and archive playback.

Today `fill` writes each day row with `GuideRowText::DayRow(row)` and the full start time. For day pages, it then looks for the first row whose `onNow` flag is set, puts the `PlayingListPlayed` marker on it and calls `ensureVisible`. That only works when the guide itself sets the flag. A guide that gives start times only never sets it, so nothing is marked and the list stays at its top. The day options keep whatever text the skin gives them, which is probably "Today"/"Tomorrow". That is wrong when day 0 is yesterday's list kept past midnight. Nothing in the panel handles a right click on a row.

For the on-now row I want to use the guide's own reading of the day. `GetDayProgrammes(dayOf(page), guideChannelId, programmes, true)` gives programmes that end where the next begins. The first one whose span holds the clock is on now, and I find its row by `entry`. If that fails I fall back to the `onNow` flag, so guides that set it still work. If the timed programme has no matching row, I break out and use the flag. Once a row is found I mark it and pass its text and start/stop to the look's day decor so it can draw progress. When the flag was the source, start and stop stay 0. Instead of `ensureVisible`, I scroll so the row before it is at the top, which keeps what just ended in sight. A page that was only just shown may not be laid out yet, so I scroll again on a zero-delay `QTimer::singleShot`. That second scroll only happens if the list's count has not changed, so a refill in between is not scrolled wrongly.

"Now" has to be testable, because both the on-now mark and "Today" depend on it. I add an injectable clock, `setClock`, with the system clock in UTC seconds as the default. I do not call `time()` inline anywhere. Labelling the day options reads `dayStart(d)` for days 0 to 2 and formats each through `GuideRowText::DayOption`. An empty result leaves the skin's text alone. I relabel both when a day list fills and when `OpenChannelGuide` sets the channel.

Short times are decided per list, not per row. `GuideRowText::DaySeconds(rows)` says which rows share a minute, and only those keep their seconds. Channel lists don't need this. When a NowPlaying list fills, I also notify the look, if there is one.

The row menu is built from `GuideRowMenu::entries` with an input describing the row. That input says whether the channel is known, its catch-up days, the start time (taken from the programme's guide times, or else from `localTimeOf` on the entry, or else 0), the clock, and whether a transport exists. Play goes through the caller's callback with the channel id. Details selects the row and uses the details view. Without a details view, it shows an HTML-escaped tooltip with time, title, category and description. Archive plays through `playArchive` only when the programme is playable. Every entry sets an action, so `setEnabled` is always called on a real action.

Tests should pin several things down. One is HH:MM against HH:MM:SS when two rows share a minute, including midnight at both ends of a list. Another, with the clock fixed at the guide's noon, is that the first option reads "Today" and the others match `DayOption`, so the second is not blindly "Tomorrow". The last is that today's list marks the programme whose span holds that noon. The existing row-text expectations in the demo and rule tests need to be updated to the short form.